Several tests build a deep folder of an exact byte length to probe the path limit. Each one repeats the same loop that grows the path, and most create the folder by shelling out to mkdir. This should be one shared helper that all these tests use, so the length logic lives in a single place.

In this test, AStoredFolderTooLongForAWizardTrackIsToldAtTheStart grows out_.Path() to 230 bytes by adding names of at most 60 'd' characters. It then runs "mkdir -p" through RunCommand and Quote. The same loop appears in the next-output-name test, the wizard test and the session tests, and the session tests call create_directories themselves. The preferences tests already have a local MakeFolderOfLength with a fill character. I am moving that helper into quorin::test, declaring it next to RunCommand in TestData.h with a default fill of 'd'. It will build the folder with std::filesystem::create_directories instead of starting a shell. The local copy in the preferences tests goes away, and their calls use the namespaced helper.

The shared helper ignores the error code, so some callers check for themselves. Here I assert std::filesystem::is_directory(folder), which needs the <filesystem> include. Where an exact length matters, the callers keep their size asserts. The 60-byte cap stays because a single file name may be at most 255 bytes.